Some services compress their answers with gzip. The desk should ask for compressed answers and read them correctly. Today nothing guarantees that it advertises gzip, and nothing pins down how a compressed body is decoded. The risk is garbled or failed answers, and charset handling that silently differs from uncompressed replies. After unpacking, the same charset rules must hold. JSON without a charset is read as UTF-8. text/plain without a charset is read as Latin-1. An explicit charset, such as UTF-8 or ISO-8859-1, is honoured. Accented messages from such services must come through intact.

The client already has a set of charset rules that the existing `answers` test exercises against plain bodies. An `application/json` body with no charset is taken as UTF-8. `text/plain` with no charset falls back to Latin-1. A declared charset wins. What is not pinned down is how the client behaves when a service sends `Content-Encoding: gzip`. It is probably not certain whether the desk's HTTP stack asks for gzip on every request. If code somewhere sets `Accept-Encoding` itself, the automatic request for gzip and the automatic unpacking may both be switched off. Then the charset logic would run on compressed bytes and produce nonsense or a "not JSON" failure. I still need to look at how `ServiceClient` builds its requests to confirm which case applies.

The order matters more than the unpacking itself. Decoding has to happen first, and only then may the charset rules look at the body. If anything tried to sniff the encoding from raw bytes before decompression, a gzip stream would never look like valid UTF-8. That could push a JSON answer onto the Latin-1 path. So the behaviour I want is this: the request advertises gzip, the transport inflates the body, and the existing charset decision runs unchanged on the inflated bytes. I would rather rely on the HTTP stack's built-in gzip support than inflate by hand in the client. Hand-rolled inflation would duplicate what the stack already does. It would also break if the stack had already unpacked the body.

To test this properly, the scripted server has to send real gzip. I plan a small helper in the test's anonymous namespace that compresses a byte array into one gzip member with zlib's `deflateInit2`. A window-bits value of 15 plus 16 selects the gzip wrapper rather than raw zlib. The output buffer is sized with `deflateBound` and truncated to `total_out`. That means the test target must find `zlib.h` and link against zlib. I need to check the build files, because Qt may bundle its own zlib and the system one may not be on the test's link line.

The test is data-driven, with one row per charset rule. The first row has JSON without a charset and multi-byte UTF-8 text (Polish and accented letters), so a Latin-1 misread would show up. The second row is the service's own `application/json; charset=UTF-8`. The third row is `text/plain` without a charset, carrying single-byte Latin-1 é and ë. The fourth row is JSON that declares ISO-8859-1 explicitly. Each reply is a raw 200 with the given content type, the gzipped body and an added `Content-Encoding: gzip` header. The request goes through `ServiceClient::get` for `Endpoint::GetAllStudents` with a `gymId`.

The assertions should cover three points. The last request's `Accept-Encoding` header contains "gzip", which proves the desk advertises compression rather than just tolerating it. The status is 200. `message()` equals the expected Unicode string exactly. The Latin-1 rows are the sharpest edge, because those bytes are invalid UTF-8. If the charset rules were applied before unpacking, or skipped, the comparison would fail visibly.